Every load of a hinted glyph looks up its outline cache, and a tree map lookup on every request costs more than it needs to. Lookups should be cheap. Metrics paths that load component outlines should also reuse the face's cached outlines instead of decoding them again.

Today `load_glyph_outline` keeps decoded outlines in a `std::map<std::uint16_t, GlyphOutlineHandle>`. Each hinted glyph load pays a tree lookup, and each miss pays a node allocation. Glyph indices are dense and bounded by `maxp.num_glyphs`, so a vector indexed by glyph is the obvious replacement. I resize it when the first outline is cached, to `max(num_glyphs, glyph + 1)`. That way a glyph index past the declared count still fits. An empty slot means "not cached". Because `size()` now counts slots rather than entries, I keep a separate `cached_count_` and have `cached_outline_count()` return it. The vector is capped by the 16-bit index at 65,536 slots.

The component-metrics helpers, `effective_composite_pp1x_fu` and `vertical_phantom_font_units`, currently call `load_glyph_outline_no_hinting` every time. I want them to try the cached load first and fall back to the no-hinting load only when reading instructions fails. `load_outline` already does exactly that, so I'll move the logic into one shared helper. A test should check that `cached_outline_count` rises once per distinct glyph and does not rise again on a repeated load.